The handler that grants a model credential for a session is one long coroutine. It builds and returns result temporaries at many return points, and it holds a lock in scoped blocks inside the coroutine body. Coroutine handling of temporaries and scopes is an area where compilers are known to be fragile, so this function is a risk we should remove. The function should keep exactly the same outcomes: the same cache reuse, the same error for each kind of answer from the organization, and the same cache pruning. Its coroutine body should do only the awaiting and the returning.

Today `grant_model_credential` does everything inside the coroutine. It first checks the session id. It then awaits the session token for `connection.origin` and takes `now` from the clock. Under `grants_mutex` it looks for a cached grant whose token matches and whose expiry is later than `now` by 60 seconds. If none is found, it joins the origin with `model_credential_path`, builds the POST with the bearer header and a JSON body of the session id minus its first eight characters, and awaits `client->send`. The answer maps to outcomes as follows. A transport error becomes `Unreachable` with the error text. A 401 becomes `NotSignedIn`. Any other status outside 200–299 becomes `Refused`, carrying the status, its reason phrase and the lossy body. A decode failure becomes `Unreachable`. On success, under the lock, entries no longer later than `now` are pruned and the new grant is stored with the token.

The problem is how this is laid out, not what it does. There are nine `co_return` points, each constructing a `GrantError` or `Granted` temporary that converts into the result type. The answer, the URL optional and the lock guards all live in the coroutine frame. That is the kind of shape where compilers have mishandled temporaries and destruction in coroutines. I want the coroutine to hold as little as possible, and I want all the branching done in ordinary functions.

So I am splitting the synchronous parts into helpers in an anonymous namespace. One helper does the cache lookup and returns an optional grant. One builds the request. One turns the answer into the final outcome and updates the cache. The coroutine keeps a single `Outcome` variable, assigns into it, and always `co_return`s that named variable. Neither lock is ever held across a `co_await`, and that was already true before. I am not trying to restructure things further, for example by changing the return type or caching differently. The aim is the same behaviour with a plainer frame.

The defaults need care. The outcome starts as `NotSignedIn`, so the no-token path returns it unchanged. That path must stay the only one that relies on the default. The unknown-session path still moves the id into `UnknownSession`. The token is copied into the request and only moved into the cache entry at the end, inside the answer helper. `now` is still taken once, before the request, and used for both reuse and pruning.

One behaviour shifts slightly. Before, a failed URL join returned `Unreachable` with "the organization's address cannot take the route". The origin is a bare http(s) origin, so the join should always succeed. I am letting the request builder fall back to an empty URL instead of carrying an error out of it. If that ever happens, the send probably fails and surfaces as `Unreachable` with the client's text. I should check that the client rejects an empty URL cleanly. Separately, the handler that calls this is also gaining a rejection of a body with a repeated member. That is independent of this function.

Tests should pin each outcome. A malformed session id gives `UnknownSession` with the id. No token gives `NotSignedIn`. A transport failure gives `Unreachable` with its text. A 401 gives `NotSignedIn`. A non-2xx status gives `Refused` with the formatted status, phrase and body. An undecodable body gives the decode error. For the cache: a second call within the 60-second margin and with the same token reuses the grant without a request. A changed token or a nearly expired grant sends again. Expired entries are pruned when a new grant is stored.